The benchmark's comparison view draws only with default colours and left-to-right, and leaves nothing to look at afterwards. We want the benchmark to render the view as the real Arabic skin does, right-to-left and in skin colours, and optionally to save a picture of it so the drawing can be judged by eye.

At present the benchmark builds a CompareView, resizes and shows it, then drives it through CompareController while a 1 ms ticker measures UI stalls. It never sets a layout direction or colours, so the drawing it times runs left-to-right in whatever colours the view has by default. Nothing of the drawing is kept. The view's paint code is being reworked at the same time: segment washes go behind the envelopes, segment edges go over them, and the envelope fill gets an outline and translucency. So I want the benchmark both to exercise that path under realistic conditions and to let me see the result.

I set Qt::RightToLeft and call SetColors with a dark text colour and a green meter colour, so the text and meter colours differ clearly. After the ticker stops, if RATTIL_BENCH_PICTURE is set, I grab the view and save it as a PNG. The file name combines that prefix with the take's tag, so each take length writes its own file. With the variable unset, no picture is saved. The picture is for a human to judge, not an automated assertion, and the timing output line stays the same.